Several foreign spectrum formats are recognised but cannot be opened. The SPECS XML, Spectra/DAT125, SPE and SPECS XY readers already exist, yet those files fail with "cannot be read by this version". They should open into a new document like any other experiment file.

The readers exist. loadFromXMLFile, loadFromSpecsXYFile, loadFromJapanSPEFile, loadFromSpectraFile and loadFromSpectraLBKFile all fill a TExperimentFolder from a path, but nothing connects them to opening a file, so those formats still end in "cannot be read by this version". I am giving each format a FileFormat descriptor: a name, a matches test on the probed head lines and a read callback, plus open-dialog metadata where the format has an entry. Most read callbacks need the same thing: make a fresh TExperimentFile, fill it and return it as a tree item. I am putting that in one shared helper, readIntoDocument in the import-common header, which takes the filling function. The alternative is the same three lines in every lambda. Spectra data is the exception. It reads into a plain TExperimentFolder, so its lambda builds that itself.

The DAT125 test needs care. The second line must hold exactly 8 numbers, the file must have more than three head lines, and any non-numeric token rejects it. The old dispatch test in the binary tests goes away, so the binary tests call loadBinaryExperiment directly. Dispatch still needs its own tests. They should pin down which format matches which head, and that "<?xml" matches in any case while "<xml" must match exactly.